The sources are spread over four folders and namespaces (decoding, presentation, output, shell). That split does not match the one boundary that matters: code that needs the Qt window and code that does not. Some of the "decoding" code takes the main form as an argument, so the names mislead readers. It also makes it hard to reuse the Qt-free parts from the command-line tool.

I want two layers instead: one for GUI-free frame logic and one for everything that touches widgets. The benchmarks and tests must keep building and keep measuring exactly the same work.

The benchmark file pulls in decoding/frame_sources.h, decoding/frame_store.h, presentation/channel_chart.h and shell/main_window.h. It builds a shell::Form1, calls decoding::LoadPastedText and presentation::ShowChart, and reads decoding::MaxFramesPerLoad and decoding::FrameCount. So one small driver spans three namespaces, and "decoding" mixes two kinds of code. The frame store's constants and globals have nothing to do with widgets. LoadPastedText, on the other hand, takes a Form1 and reads its paste box. That mix is the root of the confusion: the folder names describe a pipeline stage, not what a piece of code depends on.

I am regrouping by dependency into two namespaces. The frame store (MaxFramesPerLoad, FrameCount, Frames, ChannelCount), the screenshot names and the CSV row writer go to core. The main window, about window, desktop hooks, chart, frame view and the frame sources that feed the form go to app. The subtle edge is that the old decoding namespace splits in two: frame_store goes to core, but frame_sources goes to app because it works on the form.

I could keep the old namespaces and only move files, or add namespace aliases so callers keep compiling. Both would leave two names for the same thing and keep the misleading stage names alive. A clean rename is simpler, and since every caller is in this project, updating them all at once is manageable.

In this file the edits are mechanical: new include paths, app:: for Form1, LoadPastedText and ShowChart, and core:: for MaxFramesPerLoad and FrameCount. The benchmark names, their arguments, the sample log and the counters keep exactly the same shape, so results stay comparable with earlier runs. The window and hostile-input tests need the same treatment, including the TheDesktop hooks and the qobject_cast to Form2. The build files probably need their source lists and include directories redone as well, which I still have to check. The proof that nothing changed in behaviour will be that the tests still pass unchanged apart from names and line wrapping. For example, the hostile test still checks for a FrameCount of 2 for the binary log and 1 for the long line, and the benchmarks still put FrameCount in the frames counter.